Continuation lines across the Qt code are formatted inconsistently. Some wrapped parameter lists and arguments line up under the opening parenthesis, and others use a plain indent. Constructor initializer lists also vary, and at least one include is out of order. The code should follow one formatting style throughout, so that diffs stay small, reviews focus on content, and an automatic formatter can be run without causing churn.

In this header, the wrapped parameters of the AdvancedOptionsDialog constructor, addComboBox, addSpinEdit and keepValuesInStore are aligned under the opening parenthesis. Those columns move every time a name or return type changes, and they push lines toward the right margin. The other files need the same treatment. The constructor definition's initializer list puts several members on one line, MainWindow's constructor packs its initializers together, and QtUserDialogs aligns its arguments. My plan is a uniform style: continuation lines take one fixed indent, a long signature breaks right after the opening parenthesis when everything else fits on the next line, and initializers go one per line with a leading comma. In MainWindow the platform/SettingsKeys.h include also moves into sorted order.

I'm choosing a fixed indent over keeping alignment and fixing the stray cases by hand, because a formatter can apply it mechanically and it holds up when names are renamed. Nothing changes semantically here: the declarations, comments and parameter order all stay the same. A test would add nothing. The check is that the build still succeeds and that running the formatter leaves these files unchanged.